A book's names file whose records are not the 80 bytes a name slot holds is still trusted: the verifier reads its entries into fixed 80-byte slots regardless. Such a file should be refused when the book opens and reported as a fault by verification.

VerifyBook opens the names file and walks it with ForEachEntry, whose callback reads each entry into a std::array of kNameSlotBytes. It never compares that size with the file's own record length. A names file created with larger records would then be read into a slot too small for it. I want the verifier to check BTRecLength(names) against kNameSlotBytes first. On a mismatch it records one fault, "names file: its slots hold N bytes, not 80", closes the database and returns before reading anything.

The book's Open path probably needs the same check, so it throws EDatabaseProblem and the book stays closed; I still need to look at where it opens the names file. Separately, BTOpenDatabase should reject headers claiming more than 65535 bytes per slot. No rebuild produces such a file, and a damaged header would otherwise make every read allocate that much. The test should build a names file with 160-byte slots using the usual extensions and key, then assert that Open throws, IsOpen is false, and the verifier reports exactly that one fault.